In the sales and other register screens, a voucher's detail sheet opens only when its row is clicked with the mouse. Keyboard users can move through the list but cannot open the current row. Pressing Return or Enter on the current row should open the same sheet a click does. With no current row, nothing should happen.

Right now RegisterScreen connects QListView::clicked to a lambda. The lambda checks m_isLoading and index validity, then calls showDetail with the listed row. A key press on the list has no path to showDetail, so Return or Enter does nothing. I'll move the lambda's body into a private openListedRow slot so that a click and a key share one rule. Then I'll install an event filter on m_list that catches Return and Enter. When the current index is valid, the filter calls openListedRow and consumes the event. When there is no current row, the event passes on to QWidget::eventFilter. Because the selection mode is NoSelection, the user can't see which row is current, so the row delegate should also paint the State_HasFocus row with the hover fill.

The test should pin down both paths. Return with an empty current index must open no DuplicateInvoiceSheet. Enter after setting the current index to row 0 must open exactly one sheet, for INV/26-27/0001. Covering both keys catches a check that handles only Return.